A column's kept sample cells are held as one JSON text in a growing std::string, and this is slow on large samples. Each growth step touches fresh memory one small page at a time, and each cell goes through a general-purpose escaping append. The sample reply should be built faster and use no extra memory, and the JSON it produces must stay the same.

Today ValoresDeMuestra keeps a std::string json_. agregar pushes a comma and calls detalle::anexar_cadena_json, and reservar forwards to std::string::reserve. For a big sample the buffer reaches megabytes. First touching that memory costs a fault per 4 KiB page, and the string's growth also copies the bytes it already holds. I want to own the buffer myself: a raw pointer with used and capacity counts, allocated through plataforma::AsignadorDePaginasGrandes so that a large block becomes its own mapping in large pages. reservar takes the size predicted from the first rows once, and growth goes to the larger of the exact need and 1.5 times the capacity plus 256. agregar works out the cell's exact JSON length, using a plain quoted copy when nothing needs escaping, and then writes in place. For that I need necesita_escape, largo_de_cadena_json and escribir_cadena_json in the JSON writer.

Owning a raw pointer means writing the move constructor, move assignment and destructor, and dropping copies. muestra_.assign(n, ValoresDeMuestra{}) copies, so it becomes clear() followed by resize(). A test should add texts of every length up to 40 with each escape byte at every position, plus a two-byte UTF-8 ending. It should compare the result with nlohmann's dump and with textos(), starting from zero reserve and from a large reserve, and keep adding until the buffer grows past that reserve.